Ping and trace on the command line only work with a raw ICMP socket, so today rarizu needs root or the cap_net_raw capability. Most desktop Linux systems already let unprivileged users open ICMP datagram sockets through net.ipv4.ping_group_range, and the tool should use that where it is allowed. It should fall back to a raw socket only where it must. When cap_net_raw is granted with setcap, rarizu should hold it only for as long as it takes to open the socket. The help text should explain both ways of getting an ICMP socket.

Right now rarizu's help says ping and trace need cap_net_raw or root, and the engines call OpenIcmpSocket expecting a raw descriptor. The engine side is already moving to an IcmpSocketHandle. That handle records whether the socket is a datagram or a raw socket, and for datagram sockets it holds the identifier the kernel assigns. ICMPPingRaw now builds a fuller error text through IcmpSocketErrorMessage when the socket is refused with EPERM or EACCES. What is still missing is the front end. The CLI does nothing about capabilities, and its help text still describes the old raw-only requirement.

If rarizu is given cap_net_raw+p, the capability sits in the permitted set for the whole run. I want it raised only to open the socket and then dropped. The GUI's main already calls PrepareIcmpSockets(kIcmpSocketsHeld) before anything else runs, so the CLI should follow the same pattern. The difference is that the CLI needs at most one ICMP socket, for either a ping or a trace. So when the first argument is "ping" or "trace" I call PrepareIcmpSockets(1), and for every other command or an empty command line I call DropAllCapabilities. Both calls happen before any argument is parsed and before the help text is printed. That way nothing that reads files, such as query --file, ever runs with a capability still held. If the socket is refused, I don't handle it here: the engine reports it through its own error message, which already gives the sysctl and setcap hints. An alternative would be to open the socket lazily inside the command handlers. But that would mean keeping the capability through argument parsing and name resolution, which is exactly what I'm trying to avoid.

The help text needs a new paragraph on ICMP sockets. It should say a datagram socket works when one of the user's groups falls in net.ipv4.ping_group_range, and show the sysctl command that opens the range to every group. It should say the fallback is a raw socket, which needs cap_net_raw, and show the setcap cap_net_raw+p command. It should also state that every capability is dropped before anything is sent or read. The ping and trace entries then point to that paragraph instead of naming cap_net_raw directly.

For tests, I want to pin down three things. Capabilities should be gone after startup for non-ICMP commands. Ping should work without privilege where ping_group_range allows it. With no socket available, ping should print the hint and exit with status 1. Tests that skip based on whether raw sockets are allowed should now check whether ICMP sockets in general are allowed, the way the TfrmMain test already does.